The clock helpers read the wall clock themselves, through a process-wide source that tests have to install and then reset. That makes them awkward to test and ties a pure formatting job to global state. Callers should pass in the time of day and get back the same "HH:MM" text and minute counts as today, including the wrap past midnight.

Today the helpers get the time from a file-level `installedSource` pointer, set through `setClockSource`, and fall back to `QTime::currentTime()` when it is null. `currentTimeHHMM` formats that time. `nextHourHHMM` and `currentClockMinutes` then parse the formatted string back with `numericValue` on its left two characters, and `currentClockMinutes` on its right two as well. `nextHourClockMinutes` adds 60 and subtracts 1440 when the result reaches 1440. The round trip through text is pointless when a `QTime` is already at hand. The global hook is also why the test needs a `FixedClock` subclass and a `cleanup` slot. A separate type that reports the time of day and also plays sounds and shows dialogs probably now owns the reading of the clock. So these functions can become pure functions of a `QTime`.

Each helper takes the time as a parameter and works on `hour()` and `minute()` directly. The next hour wraps with `% 24`. The next-hour minutes wrap with `% 1440`, which matches the old subtraction because the input never exceeds 1439 + 60. Seconds are ignored, as they were before. The `numeric_text` include and the source hook go away. Every caller of the old names has to fetch the time first and pass it in; I still need to find them. The test keeps its data rows and checks the new names, pinning down midnight, single-digit hours, and 23:59:59 becoming "00:59" and 59.